The page-perf and link-perf measuring programs each repeat the same setup: start the simulator on a pty mapped to COM1, then build a store and link over it. Each also has its own copy of the loop that times an action until the next frame appears in the log. The two copies can drift apart and skew comparisons. Both programs should share one setup and one timing method, and their measured output should stay the same.

Right now each program times an action the same way. It counts the entries in LoggedTimes(logPath), notes NowUs(), and runs the action, which is a spin click in one program and a store.editCell in the other. It then polls every 1ms until the log grows or a second passes. If the log grew, it records the delta to the first new entry, divided by 1000. I will move this into a template in this header, next to Percentile. The template takes the log path and the action as a callable, and returns std::optional<double>. An empty optional keeps the current behaviour of skipping a sample on timeout. That needs <optional>.

The comparisons stay as they are. The loop runs while size <= before and the elapsed time is under 1'000'000 µs, and the result is times[before] minus the moment before the action ran. The setup duplication goes into a small SimulatedLink class that owns the SimulatorRun, the ports, the store and the link. Member declaration order matters here, because run_ must be constructed first so its tty can feed the port map. A test should check that a timeout yields no value and that a single new frame yields a non-negative duration.